Single readings are implemented separately by each card family, so which device states a reading is allowed in, and which channel list it uses, can differ from card to card. I want one common behaviour across families, with each card declaring only what it supports. The sampling-frequency rounding should also be told which channel list it applies to.

This counter/timer card overrides single_acquisition directly, and it reads the listed counters, ports and the timer in any state. Its clamp_sampling_frequency takes only the frequency. The base class in GenericDevice now owns the single reading. It checks the state against a per-family rule, takes either the run's list or the idle list (which must be complete and pass check_channel_list), then hands one reading to read_single. It also gives Error 101 if a stop or close ends the run during the reading. Keeping a per-card single_acquisition override would bypass all of that, so I drop it.

In its place I declare single_readings returning SingleReadings::any_time, which matches what the card already does, and a protected read_single. The clamp gains the list parameter but ignores it, since PciTimer::round_frequency does not depend on the list. The read_single body in the source file still needs moving over from the old function.

Tests should pin down that a reading works both idle and during a run. They should also check that an incomplete idle list is refused, and that a run stopped mid-read gives Error 101.